Status notes that come from the MIDI input driver's callback thread, such as data errors or "more data", have to reach the trace. Tracing from that thread today can allocate or wait, which it must not do. The notes should still show up in the trace, in order.

Today every trace call, including TraceNote, builds a std::string and hands it straight to the sink's OnTraceLine. The recorder sink takes a mutex there. That is fine on the installer's thread. But the driver's callback, where MIM_ERROR, MIM_LONGERROR and MIM_MOREDATA are reported, must neither allocate nor block. I will route those reports through a driver-side notify, probably NotifyDriverStatus, that calls a new TraceNoteLater. It pushes only the address of constant text onto a fixed queue, g_notes. Copying text into a lock-free buffer would also work, but a pointer to a constant needs no buffer, and the messages are constants anyway. The queue is trivially destroyed because a late callback may still push. If the queue is full, the note is lost.

Someone has to drain the queue. FlushTraceNotes runs at the start of TraceSent, TraceReceived and TraceNote, so pending notes come out ahead of the next line. It also runs in SetTraceSink before the sink is swapped, so they go to the sink that was current. The recorder's Lines, Of and Timed flush before reading. If no sink is set at flush time, the notes are dropped. The threaded MIDI tests count overrun notes, so they must flush before checking m_nOverruns, and the reader loop should flush the way the installer's thread would. A test should confirm that a driver note appears after a flush and never before.